When a disk holds a file whose bytes are a copy of a real directory from another disk, the copy can be taken for the disk's own directory. This happens when the copy sits on the cylinder that boot byte 2 names. It also happens after that file is deleted and the copy is left in the free space, because there no file contains it any longer. A new TRSDOS 1.3 disk with such a copied LDOS directory must still read as TRSDOS 1.3, both while the file exists and after it is deleted. The impostor should be reported as set aside with a reason.

Today DropDirectoriesInFiles looks at every pair of candidates whose directory has a nonzero score. It drops candidate a when a lies inside a file of b and b lies inside no file of a, and it records "set aside, its directory lies inside a file of the … directory". That catches a file of one repeated byte that happens to look like directory entries. It cannot catch a copy in free space, because once the file is deleted no catalogue places the copy inside a file. A copy left in place after deletion then competes as an equal, and it may explain the disk well.

What separates a real directory from a copy is the copy's own GAT. A real disk's GAT marks as allocated the granules that hold its own GAT and HIT. A copy keeps the GAT of the disk it was copied from, and that GAT usually gives out the copy's new location as free. I will add a check, OwnsItsPlace. It reads directory sector 0 of the candidate's layout, pads it to 256 bytes, and walks the granules up to TotalGranules. It skips any bit whose byte lands at 0xC0 or beyond, and any clear bit. For each set granule it counts how many of its places are DirectorySector(0) or DirectorySector(1). The candidate owns its place only if both are covered, so the count must be exactly 2. The loop stops once two are found.

The rule then grows a second reason. A candidate is set aside if it lies inside a file of the other and the other does not lie inside one of its files. It is also set aside if it does not own its place while the other does. I put the reason text into a small SetAside helper so that each case states its own message: the existing one, or "its GAT gives out its own directory's granules as free". I compute ownership once per explaining candidate, and I return early when fewer than two explain the disk. If both own their place, or neither does, this test decides nothing and the file-containment rule stands alone. So a forger who sets the copy's GAT to claim its place is still caught by containment while the file exists. After deletion, though, such a copy may honestly explain the disk better, and I accept that.

Edge cases: the GAT sector may come back shorter than 256 bytes, so I pad it. GatBit may map a granule past the allocation table, and the 0xC0 bound keeps those bits out. The scan uses the layout of the candidate under test, not the layout of the disk, because each candidate's geometry is its own. Reading sectors requires Candidates to expose sectors(), and that needs checking.

The test should build a fresh TRSDOS 1.3 disk and fill its free space with one file. Over the sectors of that file on the cylinder that boot byte 2 names, it writes a real LDOS directory, once with the copied GAT as is and once with the named byte set to own the copy's place. In both cases the disk must read as TRSDOS 1.3, with "set aside" in the last evidence line. In the unowned case, deleting the file must still leave the disk read as TRSDOS 1.3.